When a list is printed with "print all", a row whose text wraps onto several lines can run past the bottom of the page. Only the first line of each further row is checked for room, so the rest of a tall row prints below the page's foot and is lost or clipped. This is most likely on a turned (landscape) page. Every row that fits on a page should print whole on one page, with the column headings repeated. A row taller than a whole page should still print on a page of its own, and printing must still move on past it.

Today the print loop draws a row, adds its tallest cell plus 2 to y, and then decides about the next row. If another row follows and y plus g.textAscent() would pass g.height(), it draws the column rules, calls g.nextPage() and reprints the headers. That test only asks whether the next row's first baseline fits. The next row's real height is never known before it is drawn, so a cell that wraps to three lines starts near the foot and runs off the page. The `row + 1 < list.rowCount()` guard exists only to avoid a trailing page that holds nothing but headings.

I'll move the decision to before each row and base it on that row's full height. I'll break when y + needed - g.textHeight() + g.textAscent() exceeds g.height(), which is the same as asking whether the row's last baseline fits. The row's height has to come out exactly as printCell will measure it: the same per-cell bold, italic and underline, the column width scaled by `scale`, and never less than one line's g.textHeight(). To keep these from drifting apart, I'll pull the font setup out of printCell into a helper that both printCell and a new rowHeight call. I could instead lay the row out once and reuse it, but the loop measures each cell while drawing it, so measuring twice is the smaller change.

Two edge cases need care. A row taller than a whole page would fail the test even on a fresh page and leave a page of bare headings behind it. So I only break when the page already has a row on it, and such a row goes alone on its page. Because the break now happens before a row, the last row can never leave a page of bare headings behind it, so the old row-count guard goes away. Rules and headers around a break stay as they were.

The header needs declarations for the two new private members. Tests should pin down exact placement on a small page. A row whose last baseline would land past 60 moves whole to the next page at the first row position. A seven-line row sits alone on its own page, and the row after it starts another page. Headings appear on every page. A PDF-based test should also print many wrapped rows upright and turned and check that every word appears.